When the desktop program finds no usable drive, it prints only the generic "no usable drive" message and exits. The CLI also lists what became of each disk (not root, virtio, USB, ...). The desktop program should print the same per-disk reasons after its message when run from a console. Without them, users cannot tell why their disks were rejected.

In CQuarn_SSDZelvDlg::UpdateDrivesInfo, the no-drive path calls host_.ShowMessage with kNoUsableDriveText and then host_.CloseWindow, returning 0. It says nothing about why. The CLI's LoadDriveTable is being switched to a shared UnusableDriveReasons() from app/machine_choice.h, which replaces its Linux-backend survey code. That function returns an empty list on a simulated machine. I want the dialog to use the same source, so I include that header and pass the reasons to the host right after the message. I don't print them inline in the dialog, because the output has to depend on the host. A windowed host has nowhere to show the lines, so StartupHost gets a virtual ExplainNoUsableDrive that does nothing by default.

ConsoleStartupHost overrides it. It writes each line to stderr as two spaces, the line, then a newline, and flushes. This matches the CLI's format. An empty list prints nothing, which is correct for simulated machines. The ThisMachineTest check should assert that every SurveyReport line appears in the desktop program's stderr as "\n " + line + "\n".